A framework window currently acts on any message that reaches it, including framework notifications and status-bar messages whose parameters point into the sender's memory, even when another thread or program sent them. Looking up a window's control also trusts a window property that other programs can set. Only our own thread's code should be able to drive these paths.

Today ControlWindowProc finds the ControlHandle and hands every message to the control. It makes no distinction between a message our own code sent and one from another thread or process. FindControl reads the control pointer straight out of the window property keyed by ControlAtom, and anyone can write that property. I'll have FindControl go through HandleOfWindow, our own registry, and return the handle's Control(). In ControlWindowProc, when IsPrivateMessage says the message is private for this kind and SentFromElsewhere reports a foreign sender, I'll return 0 without touching the control.

A thread_local depth counter tells SentFromElsewhere whether any of our window procedures is already running below this one. Nested calls come from our own handling of an outer message, so only the outermost call needs the check. The counter is bumped by a small RAII guard created after the check, so it also unwinds through the try block's exception paths.

Posted messages can't be caught this way, so FilterPostedPrivateMessages has to handle them. WM_FW_POST should stop carrying a heap pointer, and the serial notify path should queue its data rather than pass pointers.

Tests should check three things:
- a private message sent from another thread gets 0 and never reaches the control, while the same message from our thread does;
- nested sends made during handling still work;
- a foreign property on a window doesn't change what FindControl returns.